When another node crashes or is cut off the bus while this node's own bus connection stays up, its users keep showing as connected here. Messages meant for them go to a node that no longer answers. A silent node should be noticed within seconds. Its users should then show as disconnected, and what is sent to them should wait in the store. When the node is heard again, the nodes should sync.

Today MessageHub only treats remote users as gone in clusterDown, which fires when our own link to the bus drops. A peer that dies on its own sends nothing, so its entries in remote_ stay forever and we keep routing records to it. Each node needs a liveness signal. So I want a periodic heartbeat on its own subject, plus a per-node "last heard" map. Any presence, sync or heartbeat from a node refreshes its time. checkNodes runs from sweep, publishes a heartbeat every kHeartbeatInterval, and drops any node silent for kNodeSilence. Dropping means erasing its remote_ users and broadcasting them as offline locally.

The tricky part is the return path. If I simply resumed, the returning node's users would stay invisible. So heard() detects a node that is newly entered into the map, and if the cluster is up it publishes a sync and runs announceAndCatchUp. clusterDown must clear the map, or stale times would outlive a reconnect. clusterSync should record the node but not trigger a second sync. ClusterLink gains publishHeartbeat and clusterHeartbeat, and NatsLink subscribes to the new subject and ignores its own echoes.

Tests should pin down three things. A silent node's users turn offline after the silence window. A heartbeat from an unknown node causes a sync. A node whose heartbeats keep arriving never expires.